The rip-from-the-window test says it rips WAV "from the toolbar button", but it only sends a command event to the toolbar window. It never checks that a Rip button exists or triggers it. The test should exercise the actual toolbar Rip button so a missing or miswired button makes it fail.

Right now, when format is 1, the test calls the generic Command helper with the toolbar as the target window and res::ID_OPERATION_RIP as the id. That probably just sends a command event through the toolbar's handler chain. It would still succeed if no tool with that id were on the toolbar at all, since the event propagates up to the dialog either way. So the WAV path doesn't really test the toolbar.

I'll split the branch. For WAV, I first assert that MainToolBar()->FindById(ui::WxId(res::ID_OPERATION_RIP)) is not null. Then I call the toolbar's OnLeftClick with that id and false, which goes through the tool-click path the way a real click would. The id has to go through ui::WxId, like any resource id being mapped to a wx id. The MP3 branch stays on Command(dlg, ...) as the menu route. Both paths must still reach the progress dialog so the caption check for "Finished Copying" and the output-file checks keep holding.